When a key is captured for a player function in the configuration window, it is saved without any check. A key that Windows already uses, or one that another function already has, is taken as-is. When two functions share a key, the function earlier in poll order gets it and the other never fires, and nothing tells the user. Before such a key is stored, the user should be asked. If they agree to take a key from another function, that function should lose it in the same save. If they decline, capture should go on waiting for another key.

Today `KeyCapture::Tick` asks the host for the selected function's name as a string. `StoreCapturedKey` then writes the code entry and, only when that write returned `kStored`, the name entry. If the name write fails and the old code was readable, it puts the old code back. Afterwards it re-reads the name to set the caption and reports a failure for anything but `kStored`. It never looks at what other functions hold or whether the key is one Windows reserves. So a duplicate or reserved key is stored silently, and the duplicate quietly never fires.

The fix is to look before writing. That needs the whole picture of assignments, not one entry. I give `Open` the `PlayerFunction` and the settings path, and drop the string lookup through the host. On a captured key I read every assignment once and work out which questions apply: reserved, then taken from another function. I ask each one through the host. A No reopens `choice_` and returns, so the key that answered the message box is not captured, as happens at opening. The store itself goes through `KeyAssignments::Assign` with the function the key is taken from. That way the four entries change in one save rather than in two separate writes that could leave the other function half-cleared. Keeping the write logic in one place also lets the Remove button share the rollback rules. The caption helper moves there with it.

Edge cases matter here. The question box pumps messages, so the capture window can close while it is up. I check `StillOpen(opening)` after every `Ask` and store nothing if it has closed. Both questions can apply; a No to either stops the store. I keep the outcome in `result_` and reset it in `Open`, so a stale result never carries over. The config form then probably shows the key from that result instead of the host setting a caption. Store failures are reported through a message built from the result, function and path. For now I still treat anything but `kStored` as a failure to report.

Elsewhere, the capture host interface loses `SelectedFunction` and `SetCurrentCaption`, needs `Ask`, and the config form must pass the function and path to `Open`. Tests should pin down several things. A No to the reserved question keeps waiting and writes nothing. A Yes on a taken key empties the other function's entries in the same save. Closing during a question stores nothing. A failed write is reported.